Changing to a smaller canvas never returns the colouring's pixel memory. If room for a larger picture cannot be had, that only shows up in the middle of repainting, after other parts of the canvas have already changed.

The colouring should be able to claim room for a new size ahead of time and report plainly when it cannot. Until the next paint it should keep the last picture, so File > Save still works. A smaller picture, or a refused size, should give the extra memory back.

Today `paint` clamps width and height to zero or more and calls `pixels.resize(w*h)`. `resize` never shrinks a vector's capacity, so going from a large picture to a small one keeps all of the large one's memory. Growing allocates inside `paint` itself, so a failure comes as an exception part-way through a canvas change. I want a member that reserves room for `w` by `h` words without touching the current contents. It returns 0 on success and -1 when growing fails. I'll probably make the caller run it alongside the engine's resize, so a refused size can be rolled back. I also want `paint` to release excess capacity.

`reserve` and `shrink_to_fit` won't do: the first cannot shrink, and the second is non-binding and cannot report failure. So I build a fresh vector with exactly the wanted capacity, copy in the words to keep, and swap it in. I wrap that in the `allocated` helper, which I take to return false when the allocation throws. It needs a look to confirm it also covers `length_error` for sizes past `max_size`, such as `INT_MAX` squared.

The room never drops below the current size, so the old picture survives. A shrink that fails is not an error while the capacity is still above what is needed. In `paint`, a failed shrink just means painting into the bigger array.

Tests should pin down four things:
- the data pointer stays stable across repaints at the reserved size;
- capacity is exactly 12 after shrinking to 4 by 3, including after reserving room for a size that was then refused;
- absurd sizes give -1 and leave the pixels unchanged;
- a refused `newCanvas` leaves the pixels with capacity equal to their size.